In the picture window for an element, removing a picture or storing a field sketch can wipe out another user's work without telling anyone. Removing a field sketch deletes every sketch row of the element. Storing a new sketch deletes whatever sketch is stored now, even one that another user saved after this window opened. A photo removal also goes ahead when someone else has changed that photo's annotation in the meantime. The file list folder is also fixed at load time, so it goes stale if the tunnel is renamed while the window is open. Changes should touch only what the user was shown. Anything else another user did must stay in place and be reported.

Today, cmdRemove_Click handles a field sketch through DeleteSketchRows. That function runs deleteSketchRowsSql, which deletes every sketch row for the panel, element and inspection. A photo goes through DeletePhotoRow, which deletes by name only. Storing a sketch calls storeRow with replaceSketch set, and that also deletes all sketch rows before inserting. Whether a sketch exists is asked of the database through SketchExists and GetStoredSketch, not taken from what the window shows. So if another user replaced the sketch, stored a second one, or edited an annotation after this window loaded, our action silently destroys their row.

The fix is to make every write compare against what the user was shown, and to do that check inside the same SaveRows transaction as the write. A check before the transaction would leave a race, so it has to sit inside it. For removal I'll add removeShownRow(shown). It deletes by ImagePath and also requires the stored annotation to match Picture::StoredAnnotation. The annotation is compared through ifnull(Annotation,'') on one side and the text bound on the other, so a Null and an empty annotation count as the same. For a photo, if nothing was deleted, I re-read the row to tell "removed" apart from "changed". For a sketch, I list the sketches now stored with storedSketches. Then sketchChangesText compares them with m_picArray and skips the one we just removed. It produces one line for each shown sketch that is gone or re-annotated, and one for each stored sketch the window doesn't list. If there is anything to tell, the user gets a warning, and the message ends with "Nothing was removed." or "Only the … which you were shown, was removed.". The list is then reloaded and the function returns false, so cmdRemove_Click skips dropEntry.

For storing, storeRow loses its replaceSketch flag. For a sketch it runs the same change check first and returns without writing if anything differs. Otherwise it deletes only the sketch rows whose paths the window shows, then inserts. Deciding whether there is an existing sketch to replace now uses showsSketch(), which reads m_picArray, in both cmdStore_Click and cmdCopy_Click. This way the replace question and the first-sketch path follow what the user sees. Because another user's sketch may have been shown next to ours, afterSketchStored has to clear lstSelected and reset m_picArray to the single new entry. Writing only index 0 would not be enough.

An alternative is to keep the blanket delete and simply warn afterwards. But the data is already gone by then, so that doesn't help. Comparing per row against the shown annotation is simple, and it matches the existing Picture fields.

For the folder, I'll replace the value cached at load time with listFolder(). It recomputes targetFolder() each time, trims trailing slashes and updates m_listFolder. If targetFolder throws, it falls back to the last known value. Preview, store, list refresh and selection all switch to calling it.

Tests should cover several cases. Removing a sketch that was replaced meanwhile removes nothing, reports both lines, and leaves theirs. Removing while another sketch sits beside it removes only ours. Changed annotations block removal for both sketch and photo, and a photo removed by someone else is reported. A new photo stored beside ours doesn't stop a photo removal. A first sketch is refused when another user stored one meanwhile. Replacing a sketch is refused when the shown one was swapped, and succeeds when nothing changed. Each case should check the message text and the remaining rows. In frmMultImg, mnuDelete_Click's delete also needs a warning when no row was deleted, followed by a reload.